Under the sanitizer run, the SANE scanner test reports a leak from SANE's own "test" backend. That buffer is never freed by the library, not by our code. The run should pass cleanly with the existing leak suppression, so that real leaks in our code still stand out.

Right now initTestCase writes a dll.conf listing only the "test" backend and points SANE_CONFIG_DIR at our temporary directory. That directory is held in m_dir, and the tests drive the scanner through that backend. When sane_exit runs, SANE unloads the backend. The test backend's reader thread never frees one of its buffers. Once the shared object is gone, LeakSanitizer can no longer symbolise the frames in that allocation's stack. The backend's name never shows up, so the suppression for the library in scripts/sanitizers/lsan.supp doesn't match and the leak gets counted as ours.

Rather than loosen the suppression into something vague, I'll keep the backend mapped. I'll dlopen libsane-test.so.1 from TREVIMO_SANE_BACKENDS with RTLD_NODELETE, so the dlclose inside SANE can't unmap it. TREVIMO_SANE_BACKENDS probably has to be defined by the build as the backends directory, and lsan.supp needs no new entry. This needs dlfcn.h. If the dlopen fails, the test still runs and only the suppression stops working. The check that matters is that the sanitizer run finishes without a leak report.